In the COM port window, clicking a port entry that is already selected does nothing. Once the user picks a port and the device isn't there, they plug it in and click the same entry again. Nothing happens because the selection never changes, so the program never asks the device to identify itself. The user has to pick another entry and then come back. Every mouse click on an entry should retry that port. A click on a different entry should still ask only once, the keyboard should keep working as before, and the program's own selections should ask nothing.

Today the COM list is a plain QListView. Its selection model's currentRowChanged signal calls COMClick unless m_selecting is set, which covers the program's own selectEntry. Because COMClick runs only when the current row changes, clicking the entry that is already current never reaches it. That is the cause. Only a fresh selection change triggers an identification.

Connecting clicked() alongside the current signal would be wrong. A click on a new entry would then identify twice, once for the row change and once for the click, and each identification is a real request to the device. I plan to subclass the list. The subclass marks when it is inside its own mouse handlers, and the currentRowChanged handler skips COMClick during that time. On release it fires its own click callback if the left button went down on a valid entry. That gives one request per click whether or not the row changes. Keyboard moves still go through currentRowChanged, so they select and ask at once. The second press of a double click should count as a second click, so the double-click handler has to set the pressed flag as well. A press on empty space or with another button must not click.

The existing test comment that says mouse or keyboard selection runs COMClick is now wrong, since only non-mouse changes do. I'll reword it.

The test should count identification requests the simulator receives, meaning the single 0x02 byte, on two devices mapped to entries 7 and 8. It should cover four cases. Clicking entry 7 twice, with ComClose between the clicks, must give two requests and an open link. Clicking entry 8 must give exactly one request on the other device and none extra on the first. Key Up must select 7 and ask once. selectEntry(8) must change the selection with no request at all. Clicks should go through QTest::mouseClick at the item's visualRect centre so the real mouse path is exercised.